Reshape now builds matrices and higher-rank arrays straight from the language (for example `2 3#!6`). Yet the fixture-driven tests for bracket indexing, indexed assignment and the structural primitives still build their rank-2 and rank-3 values by poking the shape in from C++. Those cases belong in the ordinary transcripts, where a user can read them. The C++ tests should keep only what a transcript cannot express: general lists of rank 2, blocks written in place, and blocks shared with other variables. Coverage of everything they drop must not be lost.

Both fixture files start the same way. The indexing one defines `IndexedValues` and the structural one defines `ShapeOfValues`, and each SetUp runs `m<-!6` and `t<-!24` and then calls `shape_as` to make them 2 by 3 and 2 by 3 by 4. The indexing file's header comment gives the reason: variables were handed their shape directly so that these cases need no other structural primitive. Dyadic `#` reshapes, so every test that builds a numeric or character array this way is testing through a back door something a user can now type. Those tests are selection shapes, the char matrix and demoted floats, rank, index and length errors, row, column and rank-three assignment, shape, count and first of higher ranks, reverse along each axis, raze of mixed-rank leaves, and where on a matrix. They read more naturally as transcripts next to the rest of the language's examples.

I will remove them from the C++ side rather than rewrite each one with `#` in place of `shape_as`. Rewriting would keep two copies of the same behaviour in two harnesses. The point of these files is the cases a transcript cannot reach. Before deleting anything I need to confirm that the transcripts cover each case. That includes the exact error texts and caret columns, `[]IO<-0` indexing and assignment, the `m[i;1]` domain error for a list of index lists, and the check that a failed assignment leaves `m` unchanged with `:m` still 1. Whatever is missing has to be added there.

What stays needs `shape_as`, because nothing in the language makes a general list of rank 2. In the indexing file, `k<-(1;2;3;4)` shaped 2 by 2 must still give a domain error on `k[1;1]`. The other old case, `(1;2)[r]` with `r` shaped by hand, can now use `(1;2)[2 2#1 2 2 1]` directly. The caret stays under the opening bracket, column 11 in the echoed line, since `(1;2)` still comes before it. With no SetUp left, the `IndexedValues` class has no purpose. The surviving test can be a `TEST_F` on `ShapedFixture` itself, and the header comment should say what the file now covers.

In the structural file, `ShapeOfValues` keeps its `var` helper and the descriptor-building code for dictionaries, tables and keyed tables, but it loses the SetUp. The list-matrix reverse test stays. `l<-(1;2;3 4;5)` shaped 2 by 2 should still raze to `2 1 5 3 4` after `$` and to `3 4 5 1 2` after `$.`, which checks reversal item by item along each axis. I'll rename that test for what it covers now and rewrite the file's opening comment the same way.

The risky part is the tests further down each file that I'm keeping, such as the in-place block writes and shared blocks in the indexing file and the keyed-value tests in the structural file. If any of them quietly relied on `m` or `t` from the removed SetUp, they would now fail with a value error. I need to read each one and make sure it defines what it uses or moves onto a fixture that does.

The remaining tests should pin down the behaviour that is unique to these files. A rank-2 general list gives a domain error when indexed by more than one axis. Indexing a general list by a rank-2 index gives the same error, with the caret at the bracket. Reverse and first-axis reverse on a list matrix give the orders above. Everything about numeric and character arrays is then checked once, in transcripts, through reshape as a user would write it.